The summary line that the command-line import prints exists only as a private helper in that command-line code. It cannot be reused elsewhere. Another caller, probably a scheduled run on behalf of a recorded user, needs to produce exactly the same six-counter text. That text should live beside the other import message helpers so every caller shares one wording.

Today the command-line import file has a local `summary(const ImportCounters&)`. It formats transferred, undefined card, invalid date/time, repeated, invalid terminal and invalid special card counts with the window's labels. Its only use is `PrintLine` in `runImport`. The shared import code already exposes `ImportActivityMessage` and `LoadedDateText` for the activity log and the window. A second entry point that runs an import, like the recorded-user session being added, would otherwise copy the string, and the two could drift.

So I move the function as-is into the import module as `ImportSummaryText` and declare it in the header next to `ImportActivityMessage`. Then I delete the local copy and have `runImport` call the shared one. The wording and argument order must stay identical, including the mixed ASCII "Aktarilan" and the non-ASCII "Geçersiz". A test should pin down the exact text for distinct counter values, so that a swapped `%n` shows up.